The gradient button tests are brittle and long-winded. The About box test hard-codes the window title, the dialog's exact size, the banner's full geometry, the colour of its last column and the rule's height, so any layout or font change breaks it even when the banner and rule still look right. The test files also each carry their own copies of the screenshot and pixel-counting code. The tests should check only what matters: the gradient columns, where the text and tab part land, the plain face for empty text, and the banner and rule. They should also share their pixel helpers.

Right now the file has three tests. The first checks gradient columns against values I worked out by hand. It then walks every pixel of an empty-text render, asserting each equals the palette's Button colour. The second builds a fresh CGradientButton and checks where the text box and the right-aligned tab part land. The third opens CAboutDlg and checks a lot of things: the title "关于Tetrav", the size 353 x 201, the banner geometry (0, 0, 353, 39), the banner's corner colours at x 0 and x 352, that the banner shows text, that the rule is 9 high with no visible text, and a teal pixel at (0, 4). Each screenshot is taken inline with grab().toImage().convertToFormat(RGB32).

Most of the About checks pin incidental layout, not the gradient button. The title belongs to the dialog's text. The size and the 353 width decide the last column's colour, 119/249/249, and the column test already covers that formula. The rule's height 9 only fixes where its middle row is. I will keep the meaningful parts. The banner sits at the top-left corner, it spans the dialog's full width, and it shows its text. The rule shows no text and has teal at its left edge, sampled at rule.height() / 2. For a height of 9 that is row 4, the same spot as today, but it no longer depends on the exact height.

The helper duplication runs across files. The seek bar test has its own Shot member and a CountInColumn function, and this file has its inline grab-and-convert calls. I will put a shared Shot (grab a widget, convert to RGB32) and a CountPixels (count pixels equal to a colour) in support/Pixels.h and include it here. With those in place, uikit/Resource.h is probably no longer needed in this file, but I should confirm nothing else here uses it before dropping it. The other test files, such as the seek bar and tool bar tests, get the same trimming, so the helper has to suit all of them, not just this one.

For the empty face, counting face-coloured pixels and expecting 120 * 20 gives the same verdict as the double loop. What I lose is the coordinate of the first wrong pixel, which I accept, since a count gap still shows the failure. I will also merge the column test and the text/tab test into one test that reuses a single button. That relies on render setting the size and text each call, which the existing calls with different sizes and texts suggest, though I should check. I also want to simplify the textBox accumulation with a conditional union. OR-ing with an empty QRect leaves the box unchanged, so the result is the same.

One edge case is the banner's text check. It now scans up to banner.width() instead of a literal 353, so it still scans the whole banner if the dialog's width changes. The rule check already used rule.width(), and I keep that.

The tests should still pin down several things. The hand-worked column colours stay. An empty text must give exactly the plain face over all 2400 pixels. The text and tab part must stay at their offsets. The banner must be at the origin, as wide as the dialog, and show text. The rule must hide its text below the visible area while showing the start colour 0/128/128 at its left edge.